The work document currently holds two different kinds of state in one object. One kind is what gets saved: the recorded tests and the work header with its characteristic definitions. The other is session state: the template for the next test (machine type, load type, current range) and the "work saved" flag. Mixing them makes it hard to reason about what a new work or an added test really touches. I want the session state held apart from the document. Adding a test or starting a new work should then take that session explicitly. Behaviour must stay exactly the same.

Today `travail()` returns one object that carries `ModeleEssai`, `TravailEnregistre`, `Essais`, `EnteteTravail`, and methods like `AjouteEssai()` and `NouveauTravail()`. The characteristic dialog tests reach through it for everything. They set the machine and load type on the template, check the current range on the template against the one on `Essais[1].Entete`, and check whether the work is marked as saved. Nothing in a test's wording tells which of these fields belong to the document and which belong to the running session.

The split I'm making follows that line. `ModeleEssai`, meaning the template the next test is created from, and `TravailEnregistre` describe the session, not the saved content. `Essais` and `EnteteTravail` (with its `DefCaract` slots) stay in the document. So I'm adding a session accessor, `sessionTravail()`, beside `travail()`. Operations that read the template or change the saved flag take the session as an argument: `AjouteEssai(sessionTravail())` and `NouveauTravail(sessionTravail())`. The pure definition logic also takes it. In the other test fixture, `Prepare` and `Valide` get both the work and the session, and `NomsAbscisse`/`NomsOrdonnee` need only the session, because the quantity names depend on machine and load type. `InitColonnesApplication` moves to the session too.

I could have kept the session as a hidden member of `Travail` and gone on reaching it implicitly. I'm passing it explicitly instead, so each call site states that it depends on the session. That's the point of the exercise. A second global the methods read on their own would bring the same coupling back. Passing it costs some noise in signatures. The tests benefit: they can see which object a step mutates.

Some cases need care. The "cancel after 2 A" test checks that in new mode the range reaches the template (`ModeleEssai[MotCalibreCourant]` becomes 1) while `Essais[1]` keeps 0. It also checks that the saved flag set beforehand survives a cancel. In modify mode, the range goes straight into the current test and back into the template. The time-based load checks and the application-screen slot check end with `TravailEnregistre` false. That now means the session flag is cleared when a definition is written into the document. So writing a definition has to clear the flag on the session it was given. A copy or a default instance must not get it instead. The visualisation range-button tests and the screenshot helpers (`etude`, `travailExemple`, the dialog and choice-screen captures) also have to point at the session's template, or they'll configure a template nobody reads.

Other things have to move as well. Every production caller of `AjouteEssai`, `NouveauTravail`, `Prepare`, `Valide` and the name lists needs updating. The production code that reads `ModeleEssai` or toggles `TravailEnregistre` probably needs updating too, in the dialogs and in load and save. I also need to check that test fixtures reset the session between tests the way they reset the work. Otherwise template settings will leak from one test into the next.

The tests should pin down that behaviour is unchanged across the split. The template range follows the buttons. New mode leaves the existing test's range alone, and modify mode writes it at once. Cancel keeps the range but adds no definition and keeps the saved flag. Accepting a definition, or defining one without a window, clears the saved flag on the session. The abscissa and ordinate lists computed from the session match the expected machines and quantities.